The tariff list, and the package lists likewise, describe their columns and rows through the master-data table machinery even though they are plain read-only grids. They should use the shared core grid and row descriptions so that these lists stop depending on the master-data module.

Today the Tariffs header includes "masterdata/masterdatatable.h" only for three things. listDef returns a MasterTableDef, which also names the table x_csb. query returns MasterRows. inputOf reads a MasterRow. In the implementation, deleteQuestion and the "another PC deleted it" refusal also borrow text from MasterDataTable. Nothing in the tariff list is editable, and the only table name it carries is x_csb in its definition. It is a set of readOnly columns with captions, widths and a Money kind, so the dependency on the master-data class is incidental. I swap the include for "core/tablerows.h" and use GridDef and TableRow in the header.

The source file follows suit: listDef becomes designated-initialiser GridDef columns, and the message texts move to commontext. Packages gets the same treatment. I have to keep every column name, caption, width, Money kind and read-only flag exactly as they are. Dropping the table name probably needs checking wherever listDef is consumed. A test should pin the column order, captions, widths and Money kinds, plus the rows that query returns.